The settings window has no way to change the master password once the vault exists. Users who want a new password, for example after suspecting the old one was seen, have nowhere to change it. They need a "Change Master Password…" action in settings. It should apply the same password rules as onboarding and report a wrong current password without closing the sheet. It should show progress while the vault is re-protected, since that can take a while, and end with an alert giving the result. In builds without backup support the action should stay unavailable.

Right now the system settings services wire up deletion protection and the recovery phrase inside their conditional blocks, but nothing fills in a password-change service. The settings controller is getting a changeMasterPassword service slot, plus the busy state, the progress per mille, and the signals. When the slot is empty, the controller treats the change as unavailable, and changePasswordEnabled requires it to be set. So the real work is to supply that service in the backup-enabled build, backed by PasswordChange. It needs the vault, DatabaseManager, and BackupManager, because re-encrypting touches the stored data and the backups.

The service contract says progress and done arrive on the main thread, while the work itself runs elsewhere. I use runOffMainThread with &state as the context. It already carries a completion back, so done can be called from there with the shared result holder. Progress is trickier. PasswordChange reports from worker threads and may report very often. Posting every call to the UI would flood the event loop. I turn each report into a per mille value and keep the last one sent in a shared atomic. A call only posts when that value changes, which caps the queued updates at about a thousand. I send it through QMetaObject::invokeMethod to a QPointer on state with a queued connection, so nothing is posted if the state object is gone. A total of zero or less maps to 0 and is not divided by.

Changing the password has to move the copies of the key that are held elsewhere. Those are the keychain entry and the backup key store, and I use standardKeyCopies with the shared instances for both. The Face/Touch unlock file, faceauth.bin in the vault directory, holds material tied to the old password. I pass a callback that removes it when the vault directory is known. The user can then re-enable biometric unlock afterwards. The result text comes from the outcome's message() on success, or from the error otherwise.

A test should open the real settings window and press the button. It should check that a wrong current password raises the alert and keeps the sheet open. It should then run a real change on a worker and see progress reports arrive and the result alert appear. Finally it should confirm that only the new password opens the vault.